When the app crashes or loses power partway through receiving, the half-written files it was saving stay in the save folder for good. They should be cleared away when the app next starts, before the inbox is listed. The user's own hidden files and folders must be left alone.

On start-up the model runs refreshInbox straight after the network comes up. Anything a cut-off reception left in the save folder stays on disk for good. That is wasted space, and it could end up in the inbox. I want startNetwork to call a cleanup on the save directory just before refreshInbox. The cleanup lives with TransferServer, because that code knows how partial receptions are named. It only removes entries that match the server's own partial-reception prefix, never every dot-entry, since a user can keep their own hidden files there.

This test already builds a folder with a hidden file and a hidden directory named ".partial". I will add a nested leftover, ".marshlight-partial-77/Photos/half.jpg", before the model starts. Once StartedModel has started, the test checks three things: the leftover is gone, ".hidden" and ".partial" are still there, and the inbox still has exactly 40 entries with f44 first.